The initializer of the `marks` array in the test helper `desktop_mappings` is wrapped by hand and does not match what the project's formatter produces. A formatting check would flag it. I want it laid out the way the formatter lays it out, with no change in behaviour, so formatting checks pass cleanly.

In `desktop_mappings`, the `marks` array lists six library-name fragments that identify the desktop stack or module. It reads the process's `/proc/<pid>/maps` and collects matching mapped files. The list is currently split with five entries on the first line and the last on a continuation line. That is probably not how the formatter aligns a braced initializer that does not fit on one line. The formatter places the entries in aligned columns, four per row, and pads the shorter names so that "libdbusmenu" sits under "libgtk".

I'm only reflowing whitespace. The strings, their order and their count stay exactly as they are, so the matching logic does not change. I'm not reordering or regrouping the entries by hand, because the formatter would undo that. No other code needs to change for this, and no new test is needed. The existing test that uses `desktop_mappings` should behave the same, and running the formatter afterwards should leave the file unchanged.